The report viewer can only be closed with its 关闭 button or the window controls. Pressing Esc does nothing, even though users expect it to dismiss a preview window. Esc should close the viewer no matter which of its child widgets has focus.

Right now TReportViewer builds a row of buttons, including zoom and 关闭, whose handler calls close(), but no key triggers that. The viewer is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape. Overriding keyPressEvent on the viewer would only see Esc when the viewer has focus, or when the focused QPdfView or a button lets the key go unhandled. I want it to work wherever focus is. A QShortcut on Qt::Key_Escape owned by the viewer, with Qt::WindowShortcut context, fires whenever the viewer's top-level window is active. I connect it to the same close() the button uses, so both paths behave alike.

One edge case is when the viewer is embedded in a larger window rather than shown top-level. Then WindowShortcut would also fire from elsewhere in that host window and could clash with the host's own Esc handling. Whether that can happen still needs a look. A test should show the viewer, give focus to the PDF view, send an Esc key press and check that the widget is no longer visible.